The firmware update confirmation dialog has no default button, so Enter does whatever the focused button does. If Yes happens to have the focus, perhaps because it was answered last time, Enter starts a firmware update. No should be the default and should hold the focus every time the dialog opens, so Enter declines unless the user deliberately moves to Yes. The buttons should also have Alt shortcuts for Yes and No. The dialog's background and red text should be coloured the same way as the other windows.

Today ConfirmUpdateDialog clears the default flag on both Yes and No, fixes both at 75 by 25, and says in a comment that Enter acts on the focused button. For a prompt that asks whether to overwrite firmware, that is the wrong way round. Focus carries over from the last time the dialog was shown, so a user who pressed Enter and later confirms again could launch an update without meaning to. The background is set by hand through a copied QPalette with autoFillBackground. The red "version" and outside-note labels share one palette copy.

I'll make noButton_ the default in the constructor. I'll also set it again in showEvent: clear Yes's default, set No's, and give No the focus with Qt::OtherFocusReason, all before calling QDialog::showEvent. Setting it once isn't enough. QPushButton's autoDefault behaviour can move the default to whichever button had focus, so a showing after the user tabbed to Yes could keep Yes as the default. Resetting on every show gives "No at every showing, whatever was answered before". The comment should say this in place of the old one.

The labels become "&Yes" and "&No". The accelerators do not lengthen the shown button text, since Qt draws the marked letter underlined, but a fixed size could still clip it. I'll use a minimum size of 75 by 25 instead. The colour setup moves to the shared helpers mq::setBackground and mq::setTextColour from mainwindow/WidgetColours.h, which the wavelength editor uses too. That removes the duplicated palette code. The tab order from Yes to No stays as it is.

The update-window test has to change with this. It should expect the texts "&Yes" and "&No", expect No to be the default and Yes not, and still check the focus chain from Yes to No. The Window colour must stay 136, 153, 255. The version label's text colour is checked through test::shade as "red" and not as an exact QColor, so the check doesn't depend on the exact value the helper sets. A worthwhile further test would show the dialog, move focus to Yes, close it, show it again, and assert that No has the focus and is the default.